The fake window, the scripted link and the simulated-instrument bench behind the setup loop tests live privately inside one test file. New tests are coming that need the same fixture: one for how each write slot's acknowledgement is handled, and one for calibration through the loop. Copying the fixture into each file would let the copies drift apart. I want one shared bench that any setup test can include, with the same address, division setup, request frames and pass stepping. The existing setup loop tests should keep running against it unchanged.

Today the setup loop test keeps its whole fixture in an anonymous namespace. Fake_view records what the loop tells the window: boxes, lamps, shown groups and their values, selected tabs, how often the file menu is enabled, and which groups were written. The helpers Frame, Body and Reply build requests for address 3, strip the LRC and line end, and wrap a reply body. Scripted_link swaps in a crafted reply for any request whose body it has been given. Named frames cover Division, Version, Status, Live, Inputs, Setpoints, Outputs, Opmode, Peak and End_test. Bench holds the Shared_state, a bus with one instrument, a Sim_link with its clock stopped and division code 7 with 250 net and gross divisions. Its pass() clears the request log, runs one pass and returns that pass's requests.

None of this can be reached from another translation unit, and the next tests need all of it. The acknowledgement test crafts a reply for every code through the scripted link and inspects bench.state and bench.view.written. The calibration test derives its own bench from Bench and sets division code 9 after the base constructor has set 7. So I am moving the fixture into a shared test header under rz::test rather than copying it, and the existing file just includes it and adds using namespace rz::test. The helpers the new files call, such as Request_text, Writes and Hex4, probably belong in the same header so that every test formats frames the same way.

A header changes a few things. The const std::string frames at namespace scope have internal linkage, so each including file gets its own copy, which is harmless. The free functions must be inline, or each test must be its own executable, to avoid duplicate symbols. This still needs a look against how the test targets are built. Calibration_bench relies on pass() being callable from a derived constructor, and the header's members have to stay accessible for that. Fake_view must also keep up with every pure virtual in Setup_view. Send_group now calls view_.group_refused, so I need to check whether that needs an override in the fake.

The setup loop file drops its direct include of map, since the header brings what the fixture needs. It gains algorithm, probably because its test bodies use standard algorithms that had only been reaching it indirectly. The build needs the new test sources registered and the header on their include path.

The existing setup loop tests should pass without any change to their expectations. That is the check that the bench behaves exactly as before: the same address, the same division code and divisions, the stopped clock, and the same request log per pass. The new tests then pin down their own subjects on top of that shared ground.